When the board output pane or the port-list probe opens the board's port after a successful sync, the board may restart into its program. The next flash command then talks to a board that is no longer in the boot monitor, and it fails. Before flashing, the tool should synchronise again and tell the user why it is doing so.

Today OpenBoardPort builds the port settings for the mode, opens the port and reports a failure if the open fails. It has no idea that anyone else touched the port since SynchTBClick stored LinkBaud. Both the output pane's connection and FillPortList's probing open the board's port, and opening it can reset the board into its program. The flash command then goes ahead without checking the monitor. I will add a reason pointer, SyncAgainReason, to the form. The pane's PortOpened signal sets it, and so does FillPortList, but only when LinkBaud is above zero, meaning a sync has already happened. A successful manual sync clears it. OpenBoardPort checks it only for FlashSpeedSetting.

I keep the resync inside OpenBoardPort and not in each flash command, so every flash path gets it without extra work. SynchroniseAgain writes the reason line to the console and runs Synchronize with auto-speed turned off, at the fixed LinkBaud. On failure it shows the sync failure box and leaves the reason set, so the next attempt tries again. On success it clears the reason. Tests should check three things: a flash command after a pane open or a probe resynchronises once, with the right console line; a failed resync keeps the flag set; and non-flash modes, or a board that was never synced, skip the resync.